The entry points that read M-form and Y-form timestamp text (QMRS2VM and QMRS2VY) reach the twelve-hour reader differently from their siblings. They name its template and layout selector right in the exported C functions. The other text-to-stamp readers each go through a named per-form reader. These two should read the same way, so all the exports stay uniform and the reader's details stay behind one name per form.

Today QMRS2VW and QMRS2VO pass st::readWStamp and st::readOStamp to st::convertInto. QMRS2VM and QMRS2VY instead pass st::readTwelveHourStamp instantiated with st::TwelveHourReader::M or ::Y. That leaks the reader's template machinery into the export table and makes these two span several lines where every neighbour is a single line. It is also the reader the benchmark now names as "the twelve-hour reader", whose plain path its Plain peer runs for every text. I want per-form names, st::readMStamp and st::readYStamp, probably defined next to the twelve-hour reader's header. Then the exports name only the form, like the writers (writeMStamp and the rest), and the reader can change internally without touching this file.

The names have to exist in namespace st with the signature convertInto expects. Most likely they are thin wrappers or aliases over the existing M and Y instantiations, so behaviour should not change. I still need to check that the twelve-hour header's declarations match. A test should confirm that QMRS2VM and QMRS2VY return the same codes and stamps as before on layout-2 text such as "MM/DD/YYYY hh:mm:ss:fffPM", including malformed input.